When a program input path (a cookie file, for example) names a FIFO, a character device such as /dev/zero, or a directory, the tool misbehaves. Opening a FIFO with no writer hangs forever. Reading a device never ends. A directory gets through the open and only fails later. Inputs should be refused at once with a clear error naming the path, and a missing file should still be reported as missing. Whole-file reads also need a size cap that still holds if the file grows while it is read. Callers also need a way to tell whether a file was rewritten or truncated after it was opened.

Today the cookie reader calls `::open` with O_RDONLY | O_CLOEXEC, keeps a small Closer struct to close the descriptor, and hands the fd to `read_limited`. That open blocks on a FIFO until a writer appears. A device like /dev/zero opens without trouble and then never runs out of bytes. Nothing looks at what kind of file the path is before reading starts. I want one shared piece in fsutil that opens an input and confirms it is a regular file before a single byte is read. The cookie reader, and probably the mapped-file code, can then sit on top of it.

The open uses O_NONBLOCK and O_NOCTTY so that a FIFO without a writer returns at once and a terminal is never made the controlling one. I fstat the descriptor I just opened, not the path, so the check covers the same object the read will use. A directory gets EISDIR and goes through `errno_text`, which makes the message match the system wording. Anything else that is not regular gets "not a regular file: '<path>'". Once the check passes I clear O_NONBLOCK with fcntl so later reads behave normally. EINTR on open or read calls `interrupt::check()` and then retries. ENOENT still raises MissingFile, so the cookie caller keeps its current behaviour. Every other failure raises OtherFailure. I also store the stat from open time. That lets `unchanged()` compare size, mtime and ctime to nanosecond precision, so a later caller can spot a file that was rewritten in place or cut short.

`read_into` grows the string in 64 KiB steps and shrinks it back to what was actually read. Memory then tracks the bytes received, not the size the file reports. `read_regular_file` rejects a file whose opened size is already over the limit. It then reads up to limit + 1 bytes. If more than `limit` bytes arrive, the file grew during the read and is rejected too. Reserving `file.size()` up front is fine, because that value was already checked against the limit.

A test should make a FIFO that has no writer, use /dev/zero, and create a directory. It should check the exact OtherFailure text for each one. The FIFO case must not hang, which is the whole reason for the non-blocking open. It should confirm that a missing path raises MissingFile. It should also read a four-byte file with limit 4, which succeeds, and with limit 3, which throws. The cookie reader's change is a plain swap to `RegularFile` plus `file.fd()`, and the class now owns closing the descriptor.